The music device routines are declared with capitalised names, for example StopAllMusic, PlayWaveFile, PlayCdTrack and OpenCdDrive. The rest of the music code is moving to lower-camel names that say what each routine does. These declarations should follow that convention, so callers read consistently and the codebase stays uniform. Behaviour must not change.

This header declares seven free functions. They stop the devices, play wave, MIDI and MP3 files, play a CD track, open the CD drive and ring the chime. All are capitalised, unlike the surrounding music code, which now uses names such as playNextEntry and pollCdEnd. I lower-case each one. StopAllMusic gets a different name, stopAllDevices, because the panel player now has its own stopAllMusic member, and the old name also undersells what it does: it closes wave and MIDI, stops the CD and stops the media player. The doc comments and kReplyLength stay as they are.

The definitions have to be renamed to match. They also touch Program members that are being renamed at the same time: CdReply becomes cdReply and CurrentCdDrive becomes currentCdDrive. Every caller, including the panel player and probably the background player, needs updating, and the routine tests need the new names. The existing tests already pin the command sequences and the CD reply size, so passing them is enough to confirm the rename is purely mechanical.